When a timer ends, the window comes to the front and takes the keyboard focus. Anything the user is typing in another program, such as Ctrl+S or arrow keys, then goes to the timers. The alarm is also easy to miss when the window is on another workspace or behind a full-screen program. The selected tab's row can also be scrolled out of sight. A time-up should show and raise the window without taking the keys, keep its tab visible, and also give a desktop notice that offers "停止" and "スヌーズ". Only the user's own actions should take focus.

Right now `StayOnTop` always ends with `activateWindow()`. `TimeUp` calls it when the window is not yet top-most, so every such time-up takes the keyboard from whatever program the user is in. The tray click and Ctrl+Alt also go through `StayOnTop`, and for those, taking focus is right. So the call needs a parameter. I'll add `takeFocus` with a default of false, so a time-up gets the quiet behaviour. The user-driven callers in the tray code pass true: `TrayIconMessage`, `KeyWatchChanged` and `Timer2Timer`. Menu commands that call it probably need the same check. Skipping `activateWindow` alone is not enough, because `show()` from the tray can still activate the window. So I'll set `WA_ShowWithoutActivating` and also put `_q_showWithoutActivating` on the native window if it exists. On X11 that makes the show carry a user time of 0, and the window manager then keeps focus where it is. Both flags are set every call, so a later user act clears them.

`setTabIndex(index)` does nothing visible when the tab is already selected but its row has been scrolled away. I'll call `showSelected()` on the tab control after it.

For the desktop notice, I must not post from inside `TimeUp`. Talking to the session bus could delay the alarm sound, which only starts in `PassDone`. So `TimeUp` stores `LastTimeUp` and appends the record to `PendingTimeUpNotices`. `PassDone` then swaps the queue into a local vector and calls `NotifyTimeUp` for each record after the tone has been handled. The swap keeps a re-entrant time-up from changing the vector while it is being walked. Several time-ups in the same second each get their own notice. `LastTimeUp` is probably what snooze uses to bring the same time-up back. `SpB_StopClick` also has to close open notices, so a stale "停止" doesn't linger.

Tests, with a fake notifier injected through `NotifierForNextWindow`, should pin down several things: exactly one notice per time-up, with the title and both buttons; no notice before `PassDone`; notices closed by the stop button; and the window not activated on a time-up but activated on a tray trigger. The tray context menu and the hidden-position restore go in with this but are separate pieces.